When a call of one binding sits inside the provider, for example a certificate viewer left open, calling ClearCash on that binding stalls engines of other bindings until the viewer closes. ClearCash should close only this binding's session, once its own calls finish, and never hold up other bindings.

Today CloseSession ends the session while holding SessionLock and the write side. Probably that write side is shared across bindings, so it has to wait for every in-flight call to leave the provider, the held viewer included. New calls from other bindings then queue behind the waiting writer. One long-lived call therefore freezes everyone. I want the close to belong to the binding alone. I'll keep a count, FSessionUsers, of this binding's calls holding its session, and a flag, FCloseWhenIdle, both guarded by SessionLock. If the count is zero, CloseSession ends the session at once. Otherwise it sets the flag, and the last call to release the session does the uninitialize. The provider lock is taken only when the provider needs one. I choose this over just dropping the write side because ending a session under a caller's feet is not acceptable.

There are edge cases to settle. A new call on the same binding while a close is pending should still go ahead alongside the held one. The close should then happen exactly once, when the count reaches zero. I need to check that the acquire and release paths (ReleaseSession and the code that takes the session) keep the count exact on every path, error paths included. The test should pin several things while the viewer is held: another binding's call runs in the provider at the same time (two calls inside), and Uninitialize is not called. A second viewer call completes. After the held call ends, Uninitialize has run exactly once.